The same ASCII case-insensitive string comparison is hand-written in several places: the INI reader, the language list lookup, and the Basic authorization scheme check. I want one shared comparison used by all of them. Behaviour must stay the same, including rejecting authorization headers that are too short.

Today BasicAuthMatches first rejects any header shorter than "Basic ". It then lowercases each of the first six characters of the header and each character of kScheme inline and compares them. The INI parser and the language list each carry their own private AsciiLower and EqualNoCase with the same logic. Three copies can drift apart. I am moving this into a shared helper in the text module and calling it from all three places. I am not keeping the loop and only pulling out a lowercase function, because the scheme check is just a length-limited equality test.

I drop the explicit size guard. substr(0, kScheme.size()) on a shorter header returns the whole shorter view, and the comparison should fail on the length mismatch, as the old EqualNoCase did. I need to confirm the shared helper really checks lengths first. If it does, the early return also keeps authorization.substr(kScheme.size()) from being reached with an out-of-range position. Tests should cover "basic ", "BASIC " and mixed case being accepted, and an empty header or "Bas" being rejected without throwing. They should also cover a header whose sixth character is not a space.